Two widget needs keep showing up outside the controls layer. The results table, with red rows above range, grey rows below and a bold recommended row, should be usable by any Qt window, not only through the controls wrapper. Status lines also need to show a fault in red without becoming unreadable under a dark theme, and should go back to normal text otherwise. Both should recolour when the theme changes.

Today Table is implemented in the controls implementation file. It keeps each row's look on the first cell under kLookRole, recolours rows on PaletteChange using readableOn against the Base colour, and spreads spare viewport width across the minimum column widths, with the last column taking the rounding remainder. That file is the only place it lives, so other Qt code cannot use it without going through the controls layer. I'm moving its declaration into this shared widgets header next to the other helpers. That means including the controls header for TableList::Look and QTreeWidget. The definitions, kLookRole and the colours include go to this header's source file. The fromUtf8 helper in the controls file then has no caller left and can go.

Next to it I'm adding a QLabel subclass that holds one fault flag. When the flag is set, it picks a red readable on the Window colour, since a label sits on the window and not on Base. When the flag is clear, it falls back to the theme's text colour. Like the table, it recomputes on PaletteChange, so switching theme while a fault is showing keeps it legible. Tests should pin that recolour, that clearing the fault restores the palette's text colour, and that the columns still end exactly at the viewport edge.